Polling a device through its control port opens a fresh TCP connection for every command. Each one is then closed and leaves a connection lingering on a local port. Under steady polling these pile up and can tie up ports. One connection should carry all control commands for a device program.

Right now DeviceProgram::control builds a stack QTcpSocket, connects to 127.0.0.1 on m_nControlPort, writes the command, and waits for a line. The socket is destroyed when the function returns. So every status poll means a new connect and close, and each close leaves a trail of closed connections holding ports. The fix is to keep the socket as a member, a std::unique_ptr<QTcpSocket>. This also means the header now includes <QTcpSocket> and <memory>. It drops the unused QScopedPointer include. I'm using unique_ptr rather than a plain member so that I can throw away a dead socket and build a new one cleanly.

In control() I reconnect only when there is no socket or its state is not ConnectedState. That covers the device restarting or dropping the link. If waitForConnected fails, the socket stays in a non-connected state, so the next call retries. kill() has to reset the socket before killing the process, so a restarted program doesn't inherit a stale connection. Leftover unread data from a timed-out answer could probably desync later replies, and that needs a look. A test should confirm that repeated commands reuse one connection and that the code recovers after the peer closes it.